The soundtrack tool is to output 22.05 kHz instead of 44.1 kHz. The mix is now halved in rate before the final limiter runs. The limiter still assumes the full render rate when it turns its attack and release times into per-sample coefficients. At half the rate, its attack and release would last twice as long as intended. The limiter's timing must follow the rate of the audio it actually processes.

At present, Limiter converts attackSeconds and releaseSeconds through timeConstantCoefficient from the shared envelope helpers. That helper probably bakes in the global render rate. The song renderer is about to decimate the mix by two and hand the limiter buffers at gSampleRate / 2. A coefficient built for the higher rate, applied once per sample at half the rate, stretches both times by a factor of two. I give the constructor a sampleRate argument and compute each coefficient directly as exp(-1 / (seconds * sampleRate)). The include of Envelope.h can then go. I prefer this to a rate-aware overload in the envelope code, because the limiter is the only stage running after decimation. The other stages stay at the render rate.

The renderer's call has to pass out.sampleRate, and every other Limiter construction needs checking. The forward release pass and the backward attack pass, and taking the minimum, stay the same. A zero time or zero rate would divide by zero, so callers must keep positive values. A test should feed a single peak at a given rate and check that the gain recovers toward 1 with the expected time constant in seconds. Repeating it at another rate should give the same recovery time in seconds.